The agent's settings-read tests restate rules that belong to the settings file itself: NULL reads as zero, an interrupted save is rolled back, and a reader waits out a writer's save. Those rules are, presumably, already covered where the settings file is tested, so they are covered twice and will drift apart. What the agent adds goes untested: a file that gives no row still counts as an answer. Even right after a failed read, nothing changes and the agent does not read the file again until the next notice. I want the tests to cover only that.

Today the SettingsRead fixture has a separate test for each odd state of the file: missing, an older table layout, a table with no rows, and a file that is not a database. Each one calls SetConfig once, starting from the values SetUp chose, and then calls expect_answered. Next to these sit NullReadsAsZero, a crash test that rebuilds a half-written database and its journal from a copy, and a test that holds an exclusive transaction and commits it from a second thread while the agent reads. Those last three test how a settings file is read. They do not test what the agent does with the result. If the settings file's own tests cover them, as they probably do, the copies here only duplicate that contract and bind this suite to how SQLite behaves.

There is a real gap too. Every existing case starts with bSettingsUnread in whatever state SetUp leaves it. No test checks that after a failed read, a file that gives no row clears the unread flag and leaves the values alone. That is the one thing the agent promises beyond the file's contract, and I want it covered.

I am folding the four no-row cases into one test that walks a table of named setups with SCOPED_TRACE, so a failure says which setup broke. The loop reuses one fixture, so each pass has to start clean. I am moving the value assignments out of SetUp into a set_values method that SetUp calls and the loop calls again. Then each pass sets bSettingsUnread to true to act as if a read had just failed. Without that reset, an earlier pass could leave values or the flag in a state that hides a regression in a later one. Keeping four separate tests and adding a flag line to each would also work, but the loop states the rule once: one rule, four ways to reach it.

A few details need care. Each pass creates the parent directory and removes the database file before building its case. That way the "missing" case really has no file, whatever ran before it. It also means the "older layout" and "no database" cases can write into the directory without relying on another helper to create it. The "no rows" case writes full settings and then deletes the row, so the table exists and is empty. The "not a database" text has to stay long enough that SQLite rejects the file instead of treating it as empty.

The fixture's exec helper opens the database by hand, runs the SQL and closes it. I am routing it through a small shared test helper for the settings database, so the fixture stops handling the raw handle itself. It still checks for SQLITE_OK and prints the statement on failure. With the threaded test gone, the thread include goes away, and the table of setups needs functional and utility.

The test should pin down that in every case the fixture's values stay at 7, play-alerts stays false, and bSettingsUnread ends false even though each pass set it true. The tests for 64-bit values and for a file held past the busy timeout stay as they are. I still need to confirm that the settings file's own tests cover NULLs, interrupted saves and waiting on a writer before I drop them here.